When reading TA data fails, the user only sees "Reading TA DATA Error!!!", even when the port never opened, for example because the device is missing. Retrying cannot help in that case. The message should then also name the port, its device path, and why it could not be opened.

Today the read-out in CDataCommSession retries up to kReadAttempts times, and each attempt makes up to two ReadOut requests, the second only when the first returns 0. If none yields valid TA data, it shows the bare kReadError. That text reads the same whether the adapter answered with garbage or the port could not be opened at all. The link already keeps what I need: PortNumber, Speed, DevicePath and LastOpenFailure. The startup path already turns the same fields into a CandidateResult and words them with ProblemText. I'll reuse that wording here instead of writing new text.

I'm adding ReadErrorText(link, everOpened), declared beside kReadError, so it needs includes for the comm link and exchange messages. The session has to track whether any request opened the port. It does that by checking that LastOpenFailure().problem is None after each ReadOut. If even one request got the port open, the failure is a reply problem, so the plain text stays. If none did, a second line follows in the form "COM3 (/dev/ttyS2): no such device", and the path in parentheses is left out when it is empty. A test should pin both branches plus the empty-path case.